Saving the grid truncates the file in place. If the write fails partway, the old backup or CSV is lost. The error message also gives no reason for the failure. On top of that, rows the row filter has hidden are left out of the backup.

Saves should replace the file in one step, keeping the old file whenever a write fails. The error should say why the write failed, and the backup should hold every row.

Today WriteGridFile opens the target with WriteOnly | Truncate, then writes, flushes and checks the error. Because the truncation happens first, a failed write or flush leaves a shortened or empty file in place of the old one. The function returns only a bool, so GridWriteErrorText can show nothing but the file name. GridBackupBytes loops up to store.RowCount(), which probably stops before the rows the filter parks after the last row, so hidden rows are never saved.

I'll let WriteGridFile delegate to platform::WriteFileAtomically and pass back its reason. The HTML page writer already has a near-identical open/write/flush sequence, so it can use the same helper. GridWriteErrorText gets an optional reason, added after a CR only when it isn't empty. TGridBackupSettings gets ParkedRows, which TSortGrid fills from its hidden row count. Tests should cover:
- the file's mode kept after replacement,
- a link still pointing at the rewritten target,
- a device written into rather than replaced,
- an empty write,
- no temp files left behind,
- parked rows appearing in the backup.